Device and processor type codes (785, 801, 1073, 1074) and the base addresses of the analog input area in the device image appear as bare numbers in the analog input channel code, and the same numbers are repeated across the other channel and node files. Replace them with named values and a single lookup for image area addresses, so the memory map and device codes live in one place and cannot drift apart.

Right now the analog input code decides its kind in kind_code by comparing s.group_module and s.qx.module_type against the literals 1073 and 1074. It picks the area address with processor_type == 801 ? 6664 : 6576, and record_size compares against 785 and 801. The analog outputs, discrete inputs and node list repeat the same processor literals, and the analog outputs and discrete inputs each have their own pair of addresses. Nothing ties these numbers together, so an edit to the memory map or a new processor type means hunting through each channel file. I'll bring in the shared device_codes header and use device_code::processor_785, processor_801, qx310 and qx320. For the address I'll call image_area_base(image_area::analog_inputs, processor_type) from memory_map instead of adding a per-file named constant, because the other channel groups need the same per-processor lookup.

Behaviour must stay the same. Any processor other than 801 still gets the 6576 base, and record_size still returns 0 for an unknown type. So the lookup has to keep "801 versus everything else" and not start rejecting other types. The include order puts the new headers before the file's own header, which is fine. A test should pin area_address for 785, 801 and some other code to the old values, record_size for the three cases, and kind_code for the 1073 and 1074 module cases.